Two test files each carry their own private copy of the ModalScript helper, which answers the modal windows that code under test opens with exec(). The copies have already drifted apart: one starts polling lazily and reports pending steps, the other starts at once and reports whether it has finished. I want a single shared helper that both tests use, so modal handling behaves the same everywhere and fixes land once.

The ModalScript in the tyre test keeps a deque of steps. Each step casts the active modal widget to the expected window class with qobject_cast and runs the action on a match. A QTimer polls every 5 ms and starts on the first then(). It skips a modal that is missing, not visible, or the same as the last one handled, and counts finished steps in done(). Its destructor stops the timer. The other test's copy polls the same way, but it starts the timer in its constructor and offers finished() where this one offers pending(). Keeping both means every change to the polling logic has to be made twice and checked against two slightly different behaviours.

I'll move one class into the testsupport namespace in a shared support header next to the other helpers. Both files will include it and pull it in with a using-declaration, so their call sites stay as they are. The shared class has to offer everything either file calls. I need to check whether these tests use pending(), finished(), or both. I also need to pick one start policy. Lazy start is harmless for a script built before the code under test runs. Whichever policy I choose, the timer must stop before the steps it captures through `this` are destroyed. After the move, the includes this file kept only for the old class, such as QTimer, QPointer and deque, need a look. The existing tests that script dialogs in both files are the check: each step must still fire once, in order, on a newly appearing modal of the right class.